Loading a large profile text (an INI-style file of many megabytes) is slow and uses much more memory than the text itself. Every line is copied several times: its text, its line end, and its parsed name and value. Reading or writing several keys of one section also rescans the file from the top for each key. Loading, looking up and editing should stay quick on such files. Nothing visible may change: the text written back must be identical character for character, including mixed or missing line ends, and every lookup and edit must give the same result as today.

Today `ProfileLines` turns the text into `ProfileLine`s with `SplitProfileLines`, which copies each line and its end into separate `QString`s. It then runs `ParseProfileLine` on each one, which makes two more strings for the name and value. A large file therefore becomes millions of small heap strings. `firstBlock` searches from the start on every call, and `SetValue` and `Value` each call it, so touching N keys of one section scans the lines N times.

My plan is to keep the whole text once in the object and give each line only offsets. There will be a span for the line's text, spans for its name and value within that text, its kind, and a one-byte line-end enum instead of a string. Plain `QStringView`s into the source would also avoid the copies, but they would tie the object to the caller's buffer. So the constructor takes the `QString` by value and owns it. Callers can move it in, and implicit sharing makes passing it cheap. A line that an edit replaces or an insert creates has no place in the source. Its text goes at the end of a second owned string, and the line carries a flag saying which string its span points into. Stale text stays behind in that string, which is acceptable because edits are few.

The parsing logic has to stay identical, so I will rewrite blank trimming, quote stripping and line classification once, as a function that returns offsets. `ParseProfileLine` then becomes a thin wrapper over it, and both paths agree by construction. Line splitting gets the same treatment: one helper reports start, length and end length, and both `SplitProfileLines` and the constructor use it. A header without `]` still takes the rest of the line as its name. The value is still trimmed before its quotes are removed. The first line end that actually exists still becomes `m_lineEnd`, with CRLF when the text has none. A lone CR is told apart from LF by looking at the character itself. `Text()` maps each enum back to its characters and can reserve its size up front.

For repeated lookups I will remember the last section searched, and its block or its absence, in a mutable member. `insertLine` must keep that memory correct. Inserting a non-header line at or before the header shifts the block down. Inserting it at or before the block's end makes the block longer, which covers the new key appended at `last + 1`. Inserting a header, or any insert while the remembered section had no block, drops the memory. The memory is keyed on the exact spelling of the section name, so a lookup in different letter case just misses it and searches normally. In `sameName`, a size check before the case-insensitive compare rejects most names cheaply.

Reserving the line vector from the count of `\n` is only a hint. It undercounts in files that use CR alone, and that is harmless. Editing an existing key's value rebuilds the line as name, `=`, value, as before, and keeps that line's original end.

Tests should pin down byte-exact round trips for CRLF, lone CR, LF, mixed ends and a final line without an end. They should also check that `ParseProfileLine` still gives the same results for quoted values, blank padding and unclosed headers. Finally, they should cover a sequence of `SetValue` calls that adds several keys to one section and then adds a new section, checking that each key lands inside the right block and that `Value` reads every one back.